When a run needs more memory than the machine can give, for example a ten-proton system on a tight machine, the allocation failure is not caught. It escapes the simulation entry point and takes down the window or the command-line tool. Running out of memory should be a refusal like any other: the previous results stay intact, the user gets a clear message in Portuguese suggesting they close other programs or use fewer protons, and the next run works. The window should also stop labelling every refusal as an input-data problem.

Today `Simula` validates the input and then runs every stage straight through. Each failure path returns a plain message string: values too large, spin states that cannot be grouped by total spin, and Jacobi not converging. All of these are reported the same way. The caller in the window shows them in a box titled "Dados de entrada". Nothing catches `std::bad_alloc`. `e.CriaMatrizes()` and the later stages allocate sizes that grow with the number of protons. When one of them fails, the exception propagates out of `Simula`. The promise in the header, that `estado` is left untouched on failure, then only holds by accident, and the program probably aborts.

I want the result to carry a kind as well as a text. That way the window can title the box by cause and tests can check that a failure was memory. I plan an `Erro` with a `TipoErro` of Entrada, Calculo or Memoria, in a header under `run`. The stages move into an internal `SimulaValidada` that returns these. The public `Simula` validates, then calls it inside a try block that turns `bad_alloc` into a Memoria error with its own message. I catch at this one boundary rather than around each allocation because allocations happen in many stages and the recovery is the same for all of them. Since the work happens in `trabalho` and only reaches `estado` by the final swap, abandoning the run partway leaves `estado` as it was. That is why a single catch is enough. `trabalho` may be half-built, but the next run rebuilds it through `LeValores` and `CriaMatrizes`, and that still deserves confirmation in the test.

Callers that dereferenced the string now read `erro->texto`: the calc tool's message line, the test helper `Executa`, and the existing refusal test. The window picks the box title from the kind. Calculo gets "Cálculo", Memoria gets "Memória insuficiente", and anything else keeps "Dados de entrada". The header comment should list the three kinds of failure.

The test should set a lower RLIMIT_AS after a good three-proton run. It reads the current VmSize and leaves some headroom, enough for small arrays but not for ten protons. Then it asks for ten protons and checks three things: the kind is Memoria, `estado` still has three protons with the same band count and first frequency, and after restoring the limit a ten-proton run succeeds. The test is skipped under AddressSanitizer, which reserves far too much address space for any such limit to be meaningful.